When a capture connection fails, the caller only learns that it failed, not why. A refused connection, a timeout, a failed poll and a TLS handshake error all look the same. Failed connections should be reported with a specific cause (refused, timed out, or other connect failure) and logged with a readable detail, including the TLS error text, so the problem can be diagnosed.

Today WaitForSocket and ConnectWithin return a bool, so the errno behind a refused connect, a poll timeout or a nonzero SO_ERROR is thrown away. The TLS side only clears the error queue and never reads it, so a handshake failure leaves no message. I will make the socket helpers return 0 or an errno, with ETIMEDOUT when the deadline passes. Then a small mapping can turn ECONNREFUSED and ETIMEDOUT into distinct CaptureError values, and a helper can log where the connect went and why. For the TLS detail, the dynamically loaded library needs ERR_get_error and ERR_error_string_n, so the error queue can be turned into text. I also want SSL_CTX_set_options.

Each new pointer must be declared in the TlsLibrary class and resolved in Bind. ERR_* symbols come from libcrypto and SSL_CTX_set_options from libssl. I keep the existing `ok &=` pattern, so a library missing any of these fails binding as a whole. That probably deserves a look on older OpenSSL builds, where SSL_CTX_set_options may be a macro rather than an exported symbol. Tests should pin down that a refused port yields kRefused, that an expired deadline yields kTimeOut, and that a broken read sets the failure detail.